Motion vectors can now be made in two ways: the per-frame steps and fitted vectors. The memory check that runs before any vectors are made, on export too, only counts what the steps need. Fitted vectors hold much more: their own fields, the in-between frames, and scratch for each running filter and for the frame pass. A texture that passes the check can therefore still run out of memory partway through a fitted export. The check should count what the chosen kind holds and refuse up front with the right figure, for both PNG and EXR output.

Today `MotionVectorFrames` checks available memory with one sum. That sum covers the raw fields and encoded frames of every frame, plus each running thread's filtered pair, and it grows with the output format because EXR frames are wider than PNG ones. The export preparation path does the same check before shading anything. Neither place knows about `MotionVectorKind`. A fitted request is sized as if it were steps, even though the fitting keeps its own fields, the frames between, and per-filter and frame-pass scratch alive together. The refusal therefore comes too late or never, and the `Needed` figure the user sees is wrong.

I want one count per kind, chosen where the check happens. For fitted vectors the per-frame part grows by a further fitted field and the in-between frame. The per-thread scratch doubles from 16 to 32 bytes per texel, and a single 48-bytes-per-texel frame-pass scratch is added on top. The export path must ask for the same figure, so it passes whether the kind is fit alongside the format flag. Otherwise an export and a direct call would disagree about what fits. I would rather keep both kinds behind one sizing entry for export than duplicate the choice at each call site, but `MotionVectorFrames` can pick between the two budgets directly, since the fitted path returns early there anyway.

The test I have covers only steps, in PNG and then EXR, with two threads and a budget of texels × 8 × 20. I'll turn it into a table of four cases: steps and fit, each in PNG and EXR. Each case expects a refusal with `MemoryUse::kMotionVectors` and the exact `Needed` value. The budget equals all frames' texels × 20 bytes, which is below every case's sum, so all four are refused. The steps figures stay as they were, so this also pins down that the steps count is unchanged. The fitted figures are frames × texels × (16 + 16 + 8 + 4) for PNG, or (16 + 16 + 8 + 8) for EXR, plus 2 × texels × 32 plus texels × 48. Any term dropped or doubled shows up as a mismatch.

Inside the loop I'll build fresh `ExportSettings` for each case and clear the memory override right after the call, before any assertion. That way a failing `ASSERT_FALSE` can't leave the fake limit in place for later tests. I'll also rewrite the comment above the test to say what fitted vectors count. Whether the FFT flag should matter to the fitted count, as it does for steps, still needs a look once the sizing is written.